Several test and fuzzing sources are not laid out the way the project's formatter expects. Some lines run past the column limit. Access specifiers like `protected:` sit flush at column zero. Some include blocks are split or out of order, and short switch cases are crammed onto one line. Running the formatter over these files produces noise, and review diffs pick up unrelated whitespace churn. The wanted outcome is that these files come out unchanged from a formatter run under the project's style. No test behaviour, expectation or assertion should change.

Right now this receiver test file has a few spots the formatter would rewrite. The hex-check expectation in `NextReceiverFrameTest.ResultCodes` builds a `HexText` of `msg.check` inline inside `EXPECT_EQ`, and that line runs past the column limit. The `protected:` label in `ParseTest` is at column zero, while the style wants access specifiers indented. The `ComDataPacket1Packet` call in `EveryCutOfAStreamIsSafe` is too long. The two string concatenations in `ShortPayloadsAndUnknownTypesAreSkipped` are broken at the `+` operators, but they would fit better breaking after the `=`. One `RawLogLine` expectation is split over two lines even though it fits on one.

The cause is plain drift. These files were written or edited without running the formatter, so they hold a mix of hand wrapping and flush-left labels. The style in effect probably indents access specifiers by two, breaks after an assignment before it breaks inside a binary expression, and joins arguments back onto one line when they fit. I want to match exactly what the formatter emits rather than hand-tune a layout. Otherwise the next person to format the tree gets the same churn again. So I run the tool and accept its output, instead of picking my own wrapping.

The same drift shows up in the companion test files and the fuzzer, so they should be reformatted together. That covers the fake SNTP server, the data server, engine, list-file and end-to-end identification tests, and the frame-building helpers. Among the changes I expect are one-line `case` bodies in the fuzzer's switch splitting onto separate lines. An include that sits in its own group, `base/files.h`, probably gets merged and sorted into the neighbouring block. The brace initialiser in `AllCall` probably goes one element per line, since it does not fit on one. Adjacent string literals such as the `"\xFA\xCF"` prefix followed by the text get put on separate lines. That is still literal concatenation, so the bytes compared are identical.

The edge cases to watch are places where formatting could alter meaning. Merging include groups only matters if one header depends on an earlier one being included first, and here the sorted order is still worth a quick build to confirm. Splitting `"\xFA\xCF"` from the following text is important in its own right: keeping them as separate literals stops the hex escape from swallowing following hex-digit characters. The formatter preserves that split, so I must not join them by hand. Embedded NULs in `std::string("\x10\x03\x00\x00", 4)` keep their explicit lengths.

No new tests are needed. The whole point is that the existing suite and the fuzzer compile and behave identically. What should be pinned down is that every test still passes unchanged and that a second formatter pass produces no further edits. Ideally that second check is added as a format check in the build, so the drift does not return.